The test suites each carry their own small file helpers. The headless runner tests have a private temp-folder maker and file reader. They clean up with a shell `rm -rf` only at the very end, so a failed assertion leaves the folder behind. The end-to-end tests keep a separate reader, writer and scratch folder. Other end-to-end tests also hard-code how many lines a creature takes in a save file. I want every test suite to share one byte-exact way of reading files, writing files and getting a self-cleaning scratch folder, so the copies cannot drift apart.

This wine test file compares save files byte for byte. `expect_complete_world` reads the whole file and checks that it has no '\r' and ends in '\n'. The configure/preview test writes a deliberately odd world and expects it back unchanged. The life_bench test reads the Linux and Windows outputs, builds a CRLF copy by inserting '\r' before each '\n', writes that copy and checks that every load produces the same bytes. All of this goes through `read_file` and `write_file`. These come from the end-to-end support code, where they open the stream in binary mode, and the writer truncates.

The headless bench tests solve the same problem on their own, with `slurp` and a `temp_dir` built on `mkdtemp`. They remove the folder with `std::system("rm -rf ...")` at the end of the test body. An `ASSERT_*` failure returns before that line, so the folder leaks. The end-to-end support already has a `scratch_folder` that removes its path in its destructor. That is the behaviour I want everywhere, so I am moving the reader, the writer, `read_lines`, `file_exists` and `scratch_folder` into a shared test support header that both suites include.

While moving them I am renaming the reader and writer to `read_bytes` and `write_bytes`. "read_file" says nothing about text versus binary mode. These tests depend on CR bytes surviving untouched, both when checking the writer's LF-only output and when writing the CRLF copy for the loaders. A name that says "bytes" makes that guarantee visible at every call site. I am choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings around and let the old one creep back. So every caller changes, this file included. Here that means swapping the calls in `expect_complete_world`, the configure/preview loop, and the life_bench comparison and CRLF construction, with no change in what they check.

One member does not fit the shared version. `scratch_folder::program` symlinks `life_bin()` into the folder, and `life_bin()` belongs to the end-to-end setup, not to a general helper. I am turning it into a free function, `program_in(dir, name)`, kept in the end-to-end support. The lifecycle and desktop tests then call it instead of the member. `scratch_folder::file` has to be usable on a const folder for that to work, which needs a look when I write the shared header.

Two suites also hard-code `lines_per_creature = 1703`. That number mirrors the save format and would silently go stale if the format changed. Since I am already touching these files, I am taking it from the program itself through a call like `save_file_creature_lines()`. That needs the persistence code to expose that count. I have to check that the count is available to the test build.

What the tests must pin down stays the same. The wine comparisons must still see exact bytes, including the '\r' the CRLF copy adds. `expect_complete_world` still relies on `read_lines` for the line count. The bench tests should keep their determinism checks and now clean up even when an assertion fails. The `read_bytes` of `/proc/<pid>/cmdline` in the screen-saver host test must still see the embedded NUL separators, which a binary read preserves.